Index names are compared with a hand-written ASCII-only case-insensitive loop, and field lookup by name in the data file code has a near-identical copy. These comparisons should follow the project's shared national-language text comparison, so names containing non-ASCII letters match consistently everywhere.

Right now SameIndexName trims both names with platform::nls::Trim, checks that the lengths are equal, and compares the names byte by byte through std::toupper on unsigned char. That only folds case the way the C locale does, so accented or other 8-bit letters are probably not matched case-insensitively. TDataFile::FindFieldDescriptorByName depends on a near-identical private helper, SameNameIgnoringCase, that has the same limits. The fix is to route both through platform::nls::SameTextAnsi, which is already in the nls layer.

That means including platform/nls/nls.h in both files and deleting the private helper in the data file. I am keeping the trim step in SameIndexName, because field names were never trimmed before and index names always were. A test should check that index names differing only in case, including non-ASCII letters, match. It should also check that surrounding whitespace is still ignored for index names and that field lookup still matches names differing only in case.